The table window cuts off dates and times: with some fonts a full date such as 31.12.2026 or a time such as 23:59:59 no longer fits its column. The date and time columns should always be wide enough for their content whatever font the grid uses, while the reading columns keep their usual width. Also, the graph's range refusal for a non-integer should read in German, like the rest of the interface.

The grid's column widths probably come from fixed pixel values that were chosen for one font. With a wider font, the date and time text overruns the Date and Time columns. The fix is to size columns 1 and 2 from the grid's own font metrics, so they adapt to whatever font is in effect. The T columns stay fixed because their values are short. A check against a hard-coded pixel number would repeat the original mistake. The test should instead measure the grid's font with horizontalAdvance on the widest plausible date, "31.12.2026", and time, "23:59:59", and require each column to be strictly wider than that text. It should also pin column 3 at exactly 64, so widening the date and time columns does not change the reading columns.

Separately, the graph window's range check currently produces "invalid integer" when the input is letters or a decimal such as 2.5. Those rows should now expect "ungültige Ganzzahl", matching the other German strings being adopted around the program. The row where "from" lies beyond the last point still expects no message.